Choosing a device with a large camera roll or photo library freezes the window. Every picture row and every placeholder icon is built in one go before the loop gets control back. For thousands of pictures that is a long stall, and nothing shows until it ends. The lists and icon views should show the first pictures at once and take in the rest over the following moments, while the user can already scroll and click. A command that needs every item should still see every item. Thumbnails should still arrive as they do now.

Right now FillPictureRows builds a line for every item of the category list with one icon value, then hands them all to AppendRows in one batch. FillWithPictureList freezes the icon view and walks every item. For each one it adds a placeholder to the normal image list, inserts the item at index i with its PictureIconViewData, and at the end installs a PictureAttempts sized to the item count. Both loops run from 0 to the full count inside one event handler, so the cost grows with the device and the UI is dead until they finish.

What I want is to fill a batch at a time from the loop, driven by a separate filler that LeftPane befriends. The simplest support from this file is to split each fill into a maker over a range [from, to). MakePictureRows appends the rows of that range to a caller's vector. AppendPictureIcons appends the icons of that range to the view. The catalog icon and the placeholder bitmap move into PictureRowIcon and PicturePlaceholder, so a batch caller gets them once and passes them in. FillPictureRows and FillWithPictureList stay as the whole-list versions, calling the makers over 0 to the count. The whole-icon fill still installs PictureAttempts over the final item count. A batch filler will probably grow its attempts with the new Extend instead.

For ranges to compose, the icon maker cannot insert at i any more. Items have to go at the current end, view->GetItemCount(), and take their record there. The image-list entry changes too. The refill will go through the filler rather than emptying the image list outright. So an entry may already sit at the item's place from an earlier fill. Replacing that one keeps entry index equal to item position and spares the list a remove-and-re-add for every picture, which probably matters at this size. When there is no entry there, or Replace fails, I fall back to Add. With no image list the index stays -1 as before. The placeholder is passed by non-const reference so later entries keep sharing the list's own copy, as the existing comment describes.

Edge cases: a range with to at or below from must do nothing, so the reserve uses the difference only when to exceeds from, and reserve adds to lines.size() rather than replacing it, because batches may accumulate. A refill with fewer items than the last one leaves spare image entries past the end. They are unused, since each item's index is its own position. If appending ever hits an index that is not one past the last entry, Add would return a mismatched index. Insertion at GetItemCount keeps that aligned as long as the view and list are emptied together, which the refill must ensure.

Elsewhere, RefillPictureViews hands off to the filler. The device chooser starts it, and a scan stops it because the scan frees the plist trees the makers read. Commands that act on all items need a way to finish the fill first. Rows added while the user works go through AppendRowsKeepingItems rather than a store reset. Emptying a huge list takes the rows out at once for deletion later.

Tests should pin down that PictureAttempts::Extend leaves marks alone and makes the new tail pending, including for lookups that previously answered "none". For the fill, filling in several ranges should give the same rows and items as one full fill. Each icon item's image index should equal its position after a refill over a previously larger or smaller list.